The Windows GUI driver source still names its file-scope state and its shared constants in an older style. The common-controls version cache is called ComctlVersionRead and ComctlMajor, and the modifier masks and layout DPI are ModShift and LayoutDpi. Across the project we are moving to one naming convention: a g_ prefix for mutable globals and a k prefix for compile-time constants. Mixed styles make it hard to tell at a glance whether a name is mutable state, a constant or a function. The behaviour must stay exactly the same. This file only needs to follow the header's renamed constants and use the convention for its own globals.

The file keeps four pieces of cached state in an anonymous namespace. ComctlVersionRead is a flag, and ComctlMajor, ComctlMinor and ComctlBuild hold the version. CheckCommonControlVersion fills them once from comctl32.dll's DllGetVersion-style export. It returns 2 when the major version is at least 6 and the minor is above 0, 1 when only the major is at least 6, and 0 otherwise. The file also uses the header's constants. CurrentModifiers combines ModShift, ModControl, ModAlt and ModWindows from GetKeyState. ScreenDpi falls back to LayoutDpi when there is no DC or the reported value is not positive. ToDevice and FromDevice pass LayoutDpi to Rescale.

The header now declares these constants as kModShift, kModControl, kModAlt, kModWindows, kLayoutDpi and kCtrlACharacter. Once that happens, this file stops compiling under the old spellings, so every use here has to follow the new names. Other files in the same sweep give mutable globals a g_ prefix, for example g_hotKeyHead and g_lastRequestedColor. So I rename the comctl cache to g_comctlVersionRead, g_comctlMajor, g_comctlMinor and g_comctlBuild. Then this file matches the rest of the sweep.

I could add compatibility aliases in the header so old names keep working. That would keep two spellings alive, which defeats the point of the sweep, so I rename outright. I also avoid touching DialogClassAtom and GuiApi in this file. They sit outside the anonymous namespace, so other translation units probably refer to them, and renaming them would spread beyond this unit. I would check their users before going further. Leaving the comparison logic untouched matters too. The `>= 6 && > 0` test stays byte-for-byte the same, including its odd treatment of a hypothetical version 7.0, which returns 1. This change does not alter behaviour.

Edge cases are about completeness rather than semantics. The mask values 1, 2, 4 and 8 and the value 96 stay as they are. Every reference must be updated, because a missed one is a compile error, not a silent change. One risk is a stray local or macro that happens to share a new name, which would let a shadowed identifier compile. I should grep for each old and new spelling across the project, headers included. Any other Windows source that uses ModControl, LayoutDpi or CtrlACharacter also has to change; the text field's WndProc is one known user. Anything still using the old names would break the build, so I want the full list before finishing.

Other files are being renamed in the same pass, and their constants have to move together with their users. These include the hook id limit, the native timer limit, the event queue size and priority, and the input module's key, button and char-ring counts. This file only depends on the GUI header's constants, though.

Since behaviour is unchanged, a test should pin down what stays fixed. CurrentModifiers should still report 1, 2, 4 and 8 for shift, control, alt and Windows. ToDevice and FromDevice at 96 DPI should be identity, and should scale correctly at 144 DPI. CheckCommonControlVersion should return the same tier on repeated calls, which also confirms the cache flag still short-circuits. A clean build of the whole Windows target is the main check.